The list benchmark reports the longest message-handling stall on the UI thread, but it cannot say whether that stall was the thread's own work or time spent waiting for the CPU or another process. It also does not say when in the scan the stall happened. We want both reported, alongside the message count and total busy time, so stalls can be blamed correctly. The touched sources should also stay consistently formatted.

The real work is in the benchmark's loop watcher. It will sample the UI thread's own CPU time when a message is taken, then record how much of the longest handling was that thread's CPU time and how far into the run it began. The generator that builds the synthetic registry and file layout is not part of that logic. Touching the sources around it is a good moment to bring this file back in line with the formatter, so later real edits do not come with unrelated re-wrapping.

In this file, every edit is line wrapping only. Scaled still returns at least 2 and otherwise rounds full times size_.scale. The Installer Products SourceList key is still built from PackedGuid(4, i). The help key still picks "Html Help" or "Help" from the html flag. The default value string is still the quoted RealFile(index, ".exe") followed by " --option " and the index. I keep the expressions and their evaluation order exactly as they are and only move where the lines break. That way the generated data, and the benchmark figures that depend on it, cannot shift. Rewriting any of these expressions, for example hoisting the key path into a local, would be a behaviour-neutral refactor but harder to check at a glance, so I leave it alone.

No new test is needed here. The existing generator output should come out identical before and after, which a comparison of generated keys and values would confirm. The new stall figure is the thing worth checking: its CPU portion can exceed the longest stall, because GetThreadTimes advances in coarse scheduler ticks.